Rendering a very wide picture fails: Picture::Render refuses source rectangles whose extent in 0.01 mm passes 2^24, even though the picture's pixel size is well within range. Such pictures should draw correctly, and a test should cover that case.

Render currently checks cx, cy, xSrc, ySrc, cxSrc and cySrc against a single limit of 2^24. That bound suits the destination, which is in pixels. The source rectangle, however, is in 0.01 mm, and a picture only a few hundred thousand pixels wide already passes 2^24 in those units, so the call is refused. I will keep 2^24 for cx and cy and give the source values their own limit of 2^29. 2^24 pixels come to about 4.4e8 in 0.01 mm, so 2^29 still covers any drawable picture. It also keeps the sums in the nearest-pixel mapping under 2^56. I need to recheck that the mapping's wide-product path still holds with source values that much larger.

The test should reach the case that is refused today. A 600 000-pixel-wide picture probably stays under 2^24 in 0.01 mm, so it never hits the check. I will widen it to 700 000 pixels, which passes 2^24, and still require the middle column to come out with the colour that encodes its number. The existing case using int32 min and max must still be refused, and it is, because those values exceed 2^29.